Several keyboard and screen-reader gaps remain in the settings sheets and main window. In the main properties sheet, Tab through the notification choices does not behave like a normal radio group: it should land once, on the chosen option, then move on. A sender list on an account sheet gives Orca nothing to announce until the user selects something. It should have a current entry without selecting it. The tip text in the tips dialog should be readable by a screen reader. F10 should open the main window's menu bar at File. Each fix needs a walk test so it cannot regress.

The accessibility walk already opens every property sheet through a walk callback and checks that its keys reach and turn each page. For the "Brindlecast Properties" sheet it goes to page 0, makes the first top-level item of accountTree current, hides the dialog and clicks addButton. That only opens a blank account sheet, so the walk never sees an account with data in it. The notification radio group and the sender list are never checked, and neither the tips label nor F10 is tested.

I start by giving the walk real settings. I set NotificationMethod to 2, which is "None", and add one MailAccount, alice, whose ApproveSender holds two addresses separated by semicolons. In the main sheet I then select the account's child item under the first top-level item and click editButton. The account sheet opens with alice's data, so its sender page has entries to show. On that nested sheet, the else branch of the callback, I turn to page 1 and find senderList. I check that it has a current item, "ann@example.org", and that selectedItems() is empty. The semicolon order puts bob first, so ann being current means the list is probably sorted. That is worth confirming when I wire the page. A current item with no selection gives Orca an entry to read without looking like a choice the user made.

For the radio group, I turn to page 2, focus checkMailCheck and press Tab until focus comes back to that widget, with a cap of 30 presses. The i == 0 guard lets the first press run, because focus starts on checkMailCheck. Each press that lands on a QRadioButton records that button's object name. The expected result is exactly "noneRadio": one stop, at the checked button. This matches the exclusive group behaviour a keyboard user expects, where the arrow keys move inside the group and Tab moves past it. If the buttons are not auto-exclusive, or each one is its own tab stop, the result lists several names. If focus never reaches the group, the result is empty. The cap keeps the loop finite if focus gets stuck. One round is enough because the group should appear only once per cycle.

For the tips dialog, I check that the tipString QLabel exists and that its accessible name is the fallback message "Tips file does not exist in the prescribed directory". This shows the tip is real label text and not something painted in paintEvent, which assistive tools cannot read. The test setup probably has no tips file, so that fallback string is the right thing to expect. The dialog code then needs to put the text on a QLabel with that object name.

For F10, a new MainWindowWalk test activates the window, waits until it is active, sends F10, and checks that the menu bar's activeAction is "&File". On some platform styles F10 does nothing by default. The main window probably needs a shortcut or key handler that activates the first menu action. I assert that activeAction is not null before reading its text, so a failure reports cleanly without a crash.

I add includes for QListWidget and QRadioButton for the new casts and lookups. The wider Faults checks stay as they are. The new assertions pin behaviour and not widget layout: one tab stop on the chosen radio, a current but unselected sender entry, readable tip text, and F10 reaching File.